A user whose rights allow only certain base-data values, such as particular items, can still read every row through the server's providers. The server should return only rows inside the user's base-data limits, counts included, however the client words its own filter.

Today `BuildSql` combines the provider's fixed condition and its params with the client's `condition_`. Nothing in that path restricts rows to the user's base-data limits, so a clerk querying a month sees all items. I will add one condition per limit on the provider's table, of the form column IN (?, ?...). Each limit goes in as its own separate condition. That way a client condition containing an OR cannot widen the result, provided the conditions are AND-ed together, which is worth confirming. A limit that has no values becomes "1 = 0", so the user sees nothing rather than everything. A limit naming a column the table lacks is skipped. The column has to be qualified with the alias the select gives the table, which I find through `ScopeOfSelect(def_.select).sources`, falling back to the table name. Because `BuildSql` also serves the count, `GetRecCount` is covered too.

Reading is only half the job. On apply, `ReadCurrent` also has to fetch the limited columns and mark a row as not permitted. Inserts and modifies that would move a row outside the limits must be refused. The limits themselves will live on `ProviderDef`. The test should show that the clerk gets only the allowed items and the matching count. An OR query naming another item must return only the allowed one. Modifying, deleting or inserting another item, or moving an own record onto one, must fail, while changes to own items succeed.